Applying the SMTP settings sends each company's calls one at a time. When a call fails partway, the calls sent before it have already taken effect, so a company ends up half written. Each company's calls should succeed together or fail together, with one round trip per company. The log should list only the calls that took effect, and the memo should not redraw once per entry.

Right now Dataset::open runs the text in sql as one statement. DoSqlQuery closes the dataset, opens it, and logs the text. A company's calls therefore go out one by one, each in its own autocommit. If the port call fails, the host call sent before it has already been committed. I want the dataset to accept several single statements and hand them to the connection's execAtomic, which runs them in one pipeline as one transaction. The dataset then takes the last statement's result and text. I could join the statements into one multi-statement string and pass it to open(), but then the dataset keeps only one text, and the log could not show each call on its own.

The new method must guard the same way open does. It returns early if the dataset is active or the list is empty. It throws if no connection is assigned, and rejects any blank statement before anything is sent. It connects if needed, then sets the row and eof state and calls reset and moved, as open does. On the form side, I need a DoSqlBatch that shares its connection setup with DoSqlQuery. It logs every statement, but only after the batch succeeds, and leaves the log pending; the pending text gets flushed when the handler ends or when the progress bar repaints. The test should pin down four things: the server's error text comes through, the failing company keeps its old host, earlier companies stay written, and the log holds exactly the 14 calls that took effect.